The picture-handling code in the command-line tool names struct members and local variables in camelCase: skipBad, captionsFromExif, keptAsIs, decodeBytes, fileName, spoolOffset, spoolSize, fileCaptions. Other parts of the project are moving to snake_case for these names. The mix makes the code harder to read and review, and it invites new code in either style. I want the member and local names in this file, and in the structs it uses, to follow snake_case. Nothing a user sees should change: not the options, messages, stored file names or output.

This file turns picture paths into prepared pictures and then into slides. StoredName picks an extension. When photos::Prepared says the picture was kept as is, it picks the extension from the picture's format, keeping ".jpeg" only when the source already ends in it. CheckPictureSize reads the size from the file when the picture was kept as is, and from the prepared data otherwise. It then compares decodeBytes against kDecodeBudgetCeiling. AddPictureOptions binds --skip-bad and --captions-from to PictureOptions fields. ExpandFolders builds parallel lists of files and captions. PreparePictures writes converted pictures to the spool and records where each one sits. SlideBytes reads them back. All of this reaches its data through camelCase members and one camelCase local, fileCaptions.

The need is consistency, not a bug. The surrounding code is being renamed to snake_case for data members and locals: PackOptions, PackSlide, GalleryHeader and PlayerState fields, and lambdas such as name_of. Function and type names keep their PascalCase, and constants keep their k prefix. So I only touch variables and members, and I leave ExpandFolders, PreparePictures, kDecodeBudgetCeiling and the rest as they are.

The renames here are mechanical, but they cross struct boundaries. PictureOptions and PreparedPicture are declared in a header: skip_bad, captions_from_exif, file_name, spool_offset and spool_size. photos::Prepared needs kept_as_is, and the size struct that ReadPictureSize returns needs decode_bytes. Those declarations live in the photos code, so I have to rename them there in the same step. Otherwise this file stops compiling. Every other reader of those members has to follow too. The pack command maps PreparedPicture into PackSlide, and it probably reads file_name, spool_offset and spool_size there. Anything else that reads kept_as_is or decode_bytes needs a search.

I could add accessors, or keep the old names as aliases during the move. Both add clutter for no gain. These are plain aggregates inside one tool, not a public API, so a direct rename is simpler. The compiler catches every reader I miss.

Edge cases are mostly about strings that must not change. The option spellings stay "--skip-bad", "--captions-from" and "exif". The error text "--captions-from takes exif" stays the same, as does the warning printed through CommandName. The condition checks in CheckPictureSize keep their exact comparisons: strictly greater than the ceiling, and either side greater than 8192. The megabyte rounding stays the same. In ExpandFolders, the renamed file_captions must still grow in step with files, with one empty entry for each found picture, before it replaces captions. Comments are the one place the compiler won't help. The comment in PackSlide still names spoolSize and spoolOffset. CreatePictureFile's comment mentions fileName. I should grep comments for the old spellings and decide on each one.

For testing, the real check is that the whole project builds with no leftover camelCase references. The existing tests for packing, skipping bad pictures, EXIF captions and oversized pictures should pass unchanged. If there is a golden-output test for a packed presentation, it should produce identical bytes. That proves the rename touched names only, not stored file names, caption order or spool offsets. Nothing new needs pinning beyond that.